The record panel's "+" (insert a record) and "-" buttons are currently placed directly after the "> |" navigation button, in the same row. That makes the panel wider than the window layout intends, which squeezes or pushes out the neighbouring controls. The two buttons should instead sit in a row of their own directly below the navigation buttons, left-aligned and spaced like them. If the window layout already provides these buttons, nothing should be added. If there is no layout to place them in, they should still belong to the record panel.

Right now `ensureAddDeleteButtons` looks up `Button4` (the "> |" button) and finds the box layout inside its parent widget that holds it. It then creates `Button6` and `Button7` one at a time, skipping any that already exist, and inserts them in order right after `Button4` in that same row. Adding two more buttons to the navigation row is why the panel grows wider. When no row layout is found, the buttons are only parented to the panel widget.

I want a separate row directly beneath the navigation row. The navigation row itself is a layout, so its `parent()` should be the enclosing layout, most likely a vertical box. I cast that to `QBoxLayout` and scan its items for the one whose `layout()` is the navigation row. I then insert a new `QHBoxLayout` at the next index. The new row copies the navigation row's `spacing()` so the buttons look consistent. A trailing stretch keeps them on the left instead of spreading them across the panel. I considered adding a second line to the navigation box itself, but a box layout has only one direction, so placing a sibling layout in the parent column is the clean choice.

There are a few edge cases. I now treat an existing `Button6` as the sign that the window layout already has the record buttons, and I return early before building anything. That means I no longer check each button separately. If `Button4` is missing or has no parent widget, I still do nothing. If there is no navigation box, or its parent is not a box layout, or the row cannot be found in it, `at` stays at -1. In that case I fall back to parenting the created buttons to `Button4`'s parent widget, so they are not left ownerless. For the "-" button the hint becomes a null pointer rather than an empty literal, and I pass an empty `QString` for it. All buttons are created first and collected in a `std::vector`, so the code needs `<vector>`.

A test should build the panel without the buttons and then check three things. `Button6` and `Button7` must exist. They must sit in a horizontal layout placed immediately after the navigation row in the parent layout, not in the navigation row. The panel's size hint width must not grow compared to the panel without them. A second case should show that when `Button6` is already present, no new buttons or rows appear. A third should cover the no-layout fallback, where the buttons' parent must be the panel widget.